When I press next or previous tab while already on the first or last section, the view stays on the same spread but the selection does not follow. The selection can still point to an item on another spread. A tab jump should always move the selection onto the spread being shown, including when the spread does not change.

Today NextTab and PreviousTab only call GoToTab with the current tab plus or minus one. That moves the position, and at the ends it leaves the position where it is. Whatever GoToTab does with the selection when it changes spreads, it probably does nothing when the position stays put. So if the selection was set elsewhere, for example to item 0 while the view shows the last section, it stays wrong. I don't want to clamp inside GoToTab, because other callers may depend on its behaviour. Instead, after the jump I copy the view's AlbumViewState, call SelectionForSpread with an AlbumLayout built from the document, and compare the result with the current selection. Only if it differs do I call SetSelection and update, so a jump that changes nothing causes no repaint. UpdateLocationText runs either way.

The navigation test should stand on the last section, set the selection to 0, and press NextTab. The position should not change, and the selection should equal SelectionForSpread for that layout and position. It should also be past the early items, at 4 or higher. That test needs the layout and view-state headers. The path-case expectations in the editing-command tests belong to a separate adjustment.